A projection run writes its report, .prb and .rdat files one after another. A run that stops partway, or a second run on the same outputs, can leave a mix of new and old files. The wanted outcome is that an interrupted run leaves the earlier run's outputs as they were, and that concurrent runs on the same outputs do not mix their files.

Today write_outputs builds each file's text in an ostringstream and hands it to write_output_file one at a time: the report first, then the .prb, then the .rdat. Each file is whole, but if the run stops after the report, the new report sits beside the old .prb and .rdat. Nothing stops another run on the same report name from writing in between. So I want each output written under a temporary name and all of them put in place together at the end, with the report last. A lock named after the report, taken right after the control file is read, makes a second run stop at once. The lock step also removes temporaries left by runs that were killed. The one exception is a failed B/Bmsy plot. In that case the report, as far as it goes, is put in place alone before the run stops.

For this, write_prb_file and write_rdat_file take an OutputFile to open and fill. They no longer write to disk themselves, and the caller commits. ProjectionRun holds the three OutputFiles and the lock. It now has a FileCalls constructor and cannot be copied. The tests that call write_prb_file directly must pass an OutputFile and commit it. The test for an older, longer file should still find exactly the new text. The test for an unwritable path should still see the FATAL message naming the file, now raised when the file is opened.